The main window has several rough edges. Tab only runs through part of the settings tab and stops dead on the last control, so the other tabs, the colour frames and the memo fields are awkward to use by keyboard, and a memo may swallow the Tab as a tab character. Switching language leaves the grid's type names, the field dialogs' frames, Qt's own menu texts and the New/Edit/Delete captions untranslated. The font size boxes should be plain text fields. New field dialogs should open centred over the main window with the focus in the name, and clicking the caption of New, Edit or Delete should work like clicking the icon.

The current tab-order test only covers the settings page. It sets the focus to edtEMail, alternates Tab and Shift+Tab, and expects btHelpFormmail twice at the end. That means Tab on the last control leaves the focus where it is: the tab is a dead end. No other page is checked. The focused name is worked out inline by looking for a parent combo box, and that cannot describe a control that sits inside a colour frame. The field-dialog tests have their own focusedControl helper that returns the first named ancestor. I want one shared helper in velmora::test that gives a path such as "edtHGColor/ColorText" or "MandatoryCheck/chkPflicht", so both test files can name controls inside frames the same way.

I will make tabOrder data-driven, with one row per page: fields, settings, design, mail text and HTML code. Each row is switched to with setCurrentWidget. The fields page only has a sensible order when the grid holds something, so I add one TEinzField before calling UpDateGrid. The walk starts on the first control, keeps alternating Tab and Shift+Tab, and must end back on the first control, so wrapping around becomes part of the contract. On the design page the walk goes through ColorText and then ComboBox of each of the four colour frames. The error colour has no control of its own, so it is left out. Shift+Tab in a QPlainTextEdit normally inserts nothing, but Tab does. So after the walk I check that memoEinleitung, memoTextEnde and memoMailtext contain no tab character. This pins down that the memos move the focus on instead of typing.

Language switching currently stops short in several places. The localisation test still says frames are not entered, so the checkboxes in the chkCookie frame of the single-line dialog and in the MandatoryCheck frame of the password dialog keep their start-up text. The grid's type column is probably filled once and never refreshed. Qt's own texts, such as Undo in a line edit's standard context menu, also need a matching Qt translation installed when the language changes. languageChangeReachesEveryWindow will now check all of these: the cell "Einzeiliges Textfeld", the two frame checkboxes, "&Rückgängig\tStrg+Z", and "Löschen" on SpeedButtonDeleteFormField. Before the switch it also checks the English cell and the English undo text, so the test proves an actual change and not just a default.

The font size controls edtSizeHeader and edtSizeForm become QLineEdits, so bindingShowsAndTakesEdits reads and writes them through text(). The binding code for those two fields probably has to convert between text and the stored number, and that needs a look.

There is also a new test for new dialogs, run over every entry in kNewItems. I resize the main window to 1100×800, then in the dialog hook I measure the distance between the two frameGeometry centres and allow at most one pixel either way, to absorb integer rounding. In the same hook I read the focus widget. It should be edtName, except for key 44, the text row, which has no name and should put the focus in edtZwischentext. The centring has to use the dialog's size as it is shown, not a size from before layout.

Finally, New, Edit and Delete become tool buttons that show both icon and caption, so a click on the word counts. fieldButtonsAnswerToTheirCaption runs for both German and English. It checks the caption and that the icon is not null, then clicks near the right edge, past the icon width. New must open PopupNew, Edit must open dialog 39, and Delete must show exactly one question. That question is answered with Button2, and the field count must stay at 1.